When the data folder cannot be written (a read-only file system, or a folder where the user may not create files), today's run gets no lock and opens the library read-write anyway. Several such runs may then share it with nothing to keep them apart. Instead, such a run should open the library read-only. Every change is then refused with a clear reason, and no new library is created there.

Right now DataFolderLock folds EROFS into cannotHoldTheFile, and so into Unavailable. An EACCES that leaves no file to read shows up as ENOENT from the second open, which reads like a missing folder. App then calls InitDB() with no argument, and connectTo always uses connectOptions() unchanged, so the connection is read-write. The real cause is that an unwritable folder is reported like a missing or full one, so nothing downstream can act on it. I'll add a ReadOnly lock state. It covers EROFS, and EACCES or EPERM when nothing stands at the lock path. openLockFile has to keep the first refusal's errno for that test to work. A file that exists but cannot be opened stays Unopenable.

For the library, InitDB and CreateNewDB take an access value that defaults to read-write, so other callers keep today's behaviour. It is passed down to connectTo, which appends QSQLITE_OPEN_READONLY to the options. I prefer letting the engine refuse writes over guarding every writer in our code: SQLite already gives the reason for each refusal. In the missing-library case, CreateNewDB's connect fails read-only and shows "Database not created". Tests should pin down that a read-only open refuses writes and that a missing library is not made.